The set-up report's helix deviation over the face width is wrong. It is worked out as if the machine cut the angle β′ itself: B·|tan β′ − tan β|. But the differential sets the lead, and the blank keeps its diameter. So the figure overstates the error. In the hand-worked 30° case it gives 3248.10 µm instead of about 2309.40 µm. The figure also goes missing whenever β′ cannot be formed. Operators need a correct lead deviation. They also need a plain Chinese warning when a differential train would leave more deviation than a set-up should tolerate.

Today AnalyseRanks first computes β′ from sin β′ = ratio·mn·K/C. Only when that succeeds, and a face width is given, does it set helix_deviation_um. It sets it from the difference of tangents of β′ and β, times B, times 1000. That models the cut tooth as having helix angle β′ on its blank. On the machine the differential fixes the lead. The blank's diameter stays mn·z/cos β, so the cut helix has tan β″ = sin β′/cos β. The deviation is then 1000·B·|sin β′ − sin β|/cos β.

The sine difference is just ratio_error·mn·K/C, so I don't need β′ at all. I'll write a free function, LeadDeviationUm, that takes the rank's ratio error directly. It works even when |ratio·mn·K/C| > 1 leaves no β′. It returns nothing for C = 0 or when cos β is not positive, which covers |β| ≥ 90°. I take absolute values of mn, K and C so signed inputs don't flip the sign. The ratio error passed in is row.error, which I expect to be a magnitude already; I still need to check that before relying on it. AnalyseRanks then calls this whenever a face width is given, outside the β′ branch. The struct comment changes to say what the field now means.

For the warning I want one threshold a user can reason about: 20 µm over B, or over 100 mm when B isn't given. I'll expose these as constants. DifferentialWarning formats the message with ShortestText for the width and limit. The deviation itself can span many orders of magnitude, so it needs a new SignificantText helper in the figure text code. That helper prints plain numbers from 0.001 up to 1000 and superscript powers of ten otherwise, and it still has to be written. The warning uses the program's fixed π, as the rest of the set-up does. RankSetup gains an optional UTF-8 warning, and the set-up run has to fill it.

Tests should pin the hand case: 40 mm at β = 30° gives 2309.40 µm, not 3248.10. At β = 0, LeadDeviationUm(0.001, 40, {9,0,2,1}) gives 8.888…. C = 0 must give nothing. DifferentialWarning(0.33, 40, {9,15,3,1}) should produce the exact message with 4.56×10³ µm. SignificantText needs its own cases, including 0 and small values.